When a batch of pictures is loaded for display, each picture box still has to scale its picture to fit after it receives it. With many boxes this makes showing a page slower than it needs to be. We want the batch to optionally prepare, ahead of time, a copy of each boxed picture already fitted to its box. A box given that copy must draw exactly what it would have drawn by scaling the picture itself.

Today PictureBatch takes a list of paths and a device pixel ratio and hands back, through Get, the same image LoadPicture would give. PictureBoxEx::SetPicture then receives the full-size image and scales it to fit its geometry when it paints. I want to move that scaling into the batch, which already does the loading, and probably off the thread that paints. So the batch needs to learn each box's size through an optional per-path map of sizes. It exposes the fitted copy, and SetPicture gets an optional second argument so the box can use that copy. Paths with no box size simply get no fitted copy, and those boxes fall back to scaling as before.

The main risk is drift between the two scaling paths. The fitted copy has to use the same fit rule, with aspect ratio kept and the same rounding and transform mode, and it has to account for device pixel ratio. Otherwise the box would draw something slightly different. The test pins this down with a 40×24 checkerboard fitted into a 15×12 box, which gives 15×9. It also checks that a picture given no box has a null fitted copy. Finally, it compares grabs of a seeded box and a self-scaling box pixel for pixel.